On MariaDB, a table window reads its rows by one SELECT, or by a first statement and then a second one for the rest. Connector/ODBC stores each result whole and keeps it until the statement closes. So a large table costs the driver's copy of every row on top of the window's own rows until the last row is read: about 2.2 times the table's size as CSV at a million rows. I want MariaDB table windows to read in bounded steps within the reads' transaction, as PostgreSQL windows already do. Each step should hold only its own rows, stay cancellable and read on in idle time, with the rows matching one snapshot.

Today the held cursor works only on PostgreSQL. Open asks SelectToDeclare for the text to declare and marks the server-text columns on both recordsets. It begins the window read, runs DECLARE with a generated cursor name, records the execution time and then runs the first FETCH. FetchText always builds a FETCH n FROM the cursor. Fetch-ahead starts only when the last FETCH returned as many rows as it asked for, so it can overlap the reader from early on. MariaDB never reaches this class.

The MariaDB answer is keyed stepping: a SELECT over the window's query, filtered to rows after the last key read, ordered by the primary key, with a LIMIT. That logic lives in its own object, which knows the key, builds each step's text and takes the last row's key values. I'd rather hand that object to CHeldCursor as an optional collaborator than write a second reader. The held cursor already handles the transaction, cancellation, the small first step and larger later ones, the background value conversion, the thread that runs the next step, and letting go when the user acts. All of that applies unchanged if the step text comes from somewhere else. So the constructor takes the keyed steps, and the cursor name stays empty when they are present. Open skips SelectToDeclare, the server-text marking and the DECLARE, then goes straight to the first step. FetchText delegates to the keyed object's StepText.

The main difference is when the next step can be known. A PostgreSQL FETCH needs nothing from the rows, but a keyed step starts after the key of the last row of the current step. That key is only readable once the reader's recordset sits on that row. So fetch-ahead must wait for the reader to reach the last row of the fetch, which makes the overlap shorter than on PostgreSQL. The header of the keyed steps claims the steps still read as fast as one SELECT, which I'll accept. I'll factor the test "at the last row of the fetch" into IsAtLastOfFetch, since IsNextRowReady, WaitNextRowReady and the new checks all use it. TakeKeyAtLastRow runs after a step's rows are taken (in TakeFetchedRows, before StartFetchAhead) and after each MoveNext within a fetch. It does nothing unless the cursor is keyed and still reading, and unless it is at the last row or the fetch's count is not yet known.

Edge cases. A step that returns fewer rows than it asked for already moves the state to LastRows before any key is taken, so no further step is built. TakeLastRow throws when a value cannot be written as a literal of its column. I catch that and Stop the read there, so the rows read so far are kept rather than the window failing. In the keyed path m_nExecutionTime is no longer set from a DECLARE. Whether it should come from the first step instead still needs a look at the code after the first FETCH.

Elsewhere, the grid frame has to build the keyed object for table windows where IsUsable allows, read the key through the same cancellable run it uses for statements, and fall back to the staged read when the key cannot be followed. The held cursor's header has to describe both engines. BeginWindowRead should probably take REPEATABLE READ on MariaDB so that all steps share one snapshot; I'll check how it does that.

Tests should pin down several things. There is no DECLARE in the keyed path, and the first step uses the small row count. No fetch-ahead starts before the reader reaches a step's last row, and one does start there. The next step's text begins after that row's key. A short step ends the read. A key value that cannot be written back stops the read with its rows kept.